When a file name doesn't fit any row of the song pattern table, recognition simply gives up on the name. Many names nearly fit and only carry clutter such as underscores, a copy mark, a track number, a year or a URL. I want an optional preference that tidies such a name, tries the table again, and marks songs recognised this way. Names the table already fits should be recognised exactly as they are today.

Today RecognizeSong, RecognizeSongWithTags and RecognizeFileName take the file name, a token list, optionally the tags, and the song. They match the name's class string against the pattern table through MatchSongPattern and nothing else. FillGapsFromName just returns when the table doesn't fit. I plan to add a small options struct, TRecognitionOptions, holding a MoreNameStyles switch, and pass it as a trailing const reference defaulting to {}. That way every existing caller keeps compiling and keeps today's behaviour. A struct is better than another bool parameter next to useTags, since more reading options will likely follow. When the switch is on and the table fails, the name is tidied with the name-styles code, tokenised and merged the same way, and matched again. The track, year, copy and URL that tidying took out are placed on the song, which is flagged TidiedName.

There are some edge cases. If tidying changes nothing, there is nothing to retry. If the second match also fails, the song must be left untouched, so I work on a copy. TSongFile's SetFileName, BindWithTags and Recognize need to pass the options through, and the main window has to hand the preference to the details panel. A test should confirm that a name the table already fits gives the same details with the switch on and is not marked TidiedName.